The time-to-play benchmark still compares Vireo against a bare QMediaPlayer, but the app's player is now built on an mpv core. That baseline no longer measures the same engine, so the ratio it reports (goal ≤ 1.05) says nothing useful about our own overhead. The benchmark should compare Vireo with a bare mpv core playing the same URL, plus one API round trip. It should do so with and without sound, and it should stop at a comparable milestone, the first decoded picture while paused. The output wording should match.

Today `bare()` does one API round trip and then builds a `QMediaPlayer`, optionally with a `QAudioOutput`. It sets the source and waits on `mediaStatusChanged` until the status reaches `LoadedMedia` or 20 seconds pass. `timeToPlay()` measures Vireo from play() until the model reports "Playing from …". The headline ratio divides Vireo's median by the bare-with-audio median. With the player now sitting on libmpv, that divisor times a different media stack. A gap in either direction would reflect Qt Multimedia against mpv, not what our model, failover and API handling add.

So the baseline has to be a bare mpv core doing as little as possible. I create a handle and set a few options as strings: `vo=null`, because nothing draws; `ao` set to `pulse` with sound or `null` without; `pause=yes`; `config=no`, `ytdl=no` and `load-scripts=no`, so nothing external runs; and `tls-verify=yes`, matching the player's options. Then I initialize, issue `loadfile` with the encoded URL, and poll `mpv_wait_event` with a one-second timeout until `MPV_EVENT_PLAYBACK_RESTART` arrives or the same 20-second cap runs out. That event is the closest mpv equivalent of "first frame decoded, ready to go" while paused, which is roughly what `LoadedMedia` stood for. I take the elapsed time before `mpv_terminate_destroy`, so teardown isn't counted.

I considered mirroring the player's full option table (`hwdec`, demuxer limits, the `pulse,pipewire,alsa` chain, `pulse-buffer=native`, `audio-fallback-to-null`), but a baseline should be plain mpv. Our choices are part of what the ratio ought to expose. A single `pulse` output with sound is the plain case. I keep the options that only switch off unrelated work, so the bare core isn't slowed by script loading or config lookups that Vireo skips.

mpv refuses to initialize unless LC_NUMERIC is "C". `QCoreApplication` may have applied the environment's locale, so I reset LC_NUMERIC to "C" right after constructing the app and before any core exists. `MediaPlayer::prepare()` would do the same, but the bare path shouldn't depend on the model having run first. The warm-up call's comment changes to match what now warms up: libraries, the sound server and the first connection, rather than codec plugins. The Qt Multimedia includes go away, replaced by `<clocale>` and `<mpv/client.h>`. The benchmark target probably needs libmpv linked and may no longer need Qt Multimedia. That still needs a look in the build files.

There are edge cases. If the 20-second cap is hit, the loop just ends and the measured time is about 20 seconds, as before, so a broken stream shows up as an outlier rather than a hang. An event after the deadline is ignored because the clock is checked first. If `mpv_create` failed it would return null, and I leave that unchecked as the old code left player construction unchecked. With sound on a machine without PulseAudio, the option set has no fallback, so that run will likely measure a failure path. It's worth noting if the numbers look strange. The printed lines now say "bare mpv core with sound" and "without sound", and the 1.05 goal and the failover lines stay as they are.

What this run should pin down is that Vireo's median time to play stays within 5% of a bare mpv core plus one API round trip on loopback. It should also show that the sound-less figure is reported next to it, so the cost of opening audio is visible on its own.